The scratch file system used by the database tests refuses to create files, so a test cannot make a new database file on disk. The Jet files we write are also checked against mdb-export alone. We want new files to be creatable, and a second, independent reader to confirm row counts.

Today ScratchFileSystem in the test helper header opens existing host files for random access but routes CreateRandomAccess to Refuse(), which throws permission denied. Work on CREATE TABLE needs tests that start from a fresh file, so creation has to work. I am making CreateRandomAccess a real override, defined next to OpenRandomAccess. It throws if the path already exists, creates an empty file, and wraps it in a writable WritableHostFile. The other operations stay refused.

mdb-export shares its code lineage with mdbtools, so agreeing with it alone proves little. I am declaring MdbReaderRows here. It runs the npm mdb-reader through dump.mjs in tests/tools and returns that table's lines. It reports ok=false when node or the module is missing, so the check skips instead of failing. A file mdb-reader cannot open sets failed. The helper that compares with mdb-export should then also check that mdb-reader's row count equals ours.